When a soak seed fails today, the report gives the seed, the run, the click number, the fault and the list of clicks, and that is all. There is no way to watch the failing game unfold. The report should leave the failing game behind as a saved game file that `valdara --replay` can open. It should say where that file is and whether playing its journal back reaches the same game that failed, so a fault can be seen rather than only read about.

In playSeed, when a click breaks the game, the message is built from the seed, the run, the step and the broken rule, followed by describe() for each click of that run. Then it returns. The Game in hand is lost, although it carries its journal, which is the start plus every move with its dice. I want to write that game out before returning, through writeGame into a file in the temp directory. The file name holds the seed and uses kSaveExtension, so the replay viewer can pick it up.

A written file is only useful if its journal really plays back. The game is broken by definition, so readGame would refuse it. The new readJournalOf reads the journal from a sound start and keeps the ending game as it stands. If that read fails, I report its refusal along with the path. Otherwise I run Replay to the end with sourceLanguageOnly() and compare the replayed game with the failing one. The report then says whether the two match. A mismatch means the journal does not capture the fault. That is worth knowing, but the file is still kept.

I call writeGame twice, once for the file and once for the read. That costs a little but keeps the code simple, and it only runs on failure. Writing the file with a bare ofstream ignores errors, which seems acceptable for a diagnostic. The helper needs the filesystem, fstream and play/replay.h headers. Worth testing later: a known-bad game replays to an equal game, so the report says "the very game that failed".